The desk's settings file can now hold an SMS command, and its arguments may carry a password. Today the file is written with whatever mode it already had, or the default for a new file, so other users on the machine may read it. Once the program has written the file, only its owner should be able to read or write it, and the other groups in it must survive. A KDE Connect SMS command written by hand into the file should also read exactly as the settings window writes it, and be recognised as that ready-made command only when it really matches it.

Today desksettings::setValues opens the file through QSettings in INI format, writes the group and syncs. QSettings writes through a temporary file that it renames over the old one, and that rewrite keeps the mode of the file it replaces. So a settings file that an older copy of the program or a hand left readable by others stays that way, and a brand-new file gets the process's default mode. Label settings hardly matter, but the SMS command's arguments can hold something like a password, and they end up in the same file.

My plan is a small helper in the storage code, restrictToOwner, that runs before every write. It creates the directory if needed, creates an empty file if none exists yet, and sets the mode to owner read and write. The rename then carries that mode forward. I could tighten the mode after sync instead, but then the values would sit for a moment in a file others can read. Doing it first avoids that at no cost. If the directory cannot be made, the file cannot be created or the mode cannot be set, setValues returns the same "kunde inte skrivas" failure it already gives when sync fails, so I'll pull that message into one local lambda. Opening with NewOnly fails if another process creates the file in between. That only leads to a write error, not a wrong mode, and I accept it.

On the reading side, the settings window needs to tell whether the stored command is the ready-made KDE Connect one, so it can show the phone name rather than a raw command. I'll add desksettings::kdeConnectPhone. It builds kdeConnectCommand from the second argument and compares the program, trimmed, and the argument list exactly, returning the phone name on a match and nothing otherwise. Building the reference from the command itself keeps the rule in one place, the function that already makes the ready-made command. A command written with --device rather than --name must therefore come back as a desk's own command. Elsewhere, frmMeddela drops its QInputDialog offer for the SMS settings window and gets a button to open it, and the screenshot test draws that window.

In the tests, I'll pin the file mode in two cases. In the first, an existing file with ReadOther set is rewritten through setSmsCommand; afterwards the mode must be owner read and write alone, and the label count of 2 from its other group must still load. In the second, the file is removed and saveLabelSettings writes a new one, which must come out private too. I mask out ReadUser and WriteUser when comparing, because Qt reports those alongside the owner bits for the current user.

The second test writes an [Sms] group by hand, with Arguments as a comma-separated line, and checks that smsCommand reads the expected program and list. "Pixel 7" must keep its inner space. kdeConnectPhone should give "Pixel 7" for the --name form and nothing for the --device form. The file's header comment should grow to say both things.